When Pellim starts and finds an answers file it cannot use, it replaces that file and keeps the bad one aside. Nobody is told where the old file went. The start should report that location in the folder guard's journal, so a person can copy their earlier answers back.

Today keptOutFolders calls store.record(record) and throws away the result. The store now returns a Result<ConsentStore::Stored>, and when it kept an unusable answers file beside the new one, the kept path is in `kept`. Because the start-up path ignores it, that information is lost. I can't write the journal entry here, because the journal and its LogHandle only exist later in runApplication, after the kept-out paths are built. So I'm adding an optional QString out-parameter, kept. It is filled only when recording succeeded and the caller passed a pointer. The caller can then write an error entry with keptEntry once guardLog exists.

A failed record stays silent here, as the existing comment says: its problem is reported where the store is read. A null pointer must be handled, and so must an empty kept string, meaning nothing was moved. A test should check that a corrupt answers file at start leaves a non-empty kept path. It should also check that a clean or missing file leaves the path empty. The other callers of keptOutFolders probably need a look, to confirm they pass a pointer or rely on a default.